The http_poll connector records an item twice when a page is asked for again and the item's JSON has changed between the two replies. This happens after a failed publish or after a kill. A view counter or an updated timestamp is enough to cause it. Feeds often carry such fields, so one update can show up twice downstream. Items on a page should be known across polls by what the feed keeps stable, the cursor value taken from each item. Two items that share a cursor value, such as two updates in the same second, must still each be recorded once.

Today `take_item` keys each item on a page by `item_key`, which is the first 32 hex characters of the sha256 of `item.dump()`. Those keys go into `done`, which is saved in the page row beside the cursor. When the page is asked for again, items whose key is in `done` are skipped. If any field of the item changes between the two replies, such as a `seen` counter, the digest changes too. The item then looks new and its message and request are recorded a second time. The cause is keying on the whole JSON text and not on what the feed holds fixed.

The stable thing is the item's `from_item` value, the one the cursor is built from. That value alone is not unique, though. A page can hold several items with the same timestamp, and keying on the value alone would skip every item after the first. So I'll key on the value together with the item's place among the items on this page that share it. That means keys have to be computed over the whole page at once, not per item. I'll add a function that takes the page's items and the compiled paths and returns one key per item. Items with no `from_item` value, or a config with no `from_item` path, fall back to the text digest. `take_item` then takes its key from the caller.

Page rows already on disk hold text digests. The function that makes those stays, renamed `text_key`. `take_item` also treats an item as done when its text key is in `done`, so a row written before this change is still honoured after an upgrade. The caller that builds the page and calls `take_item` has to collect the items as pointers, compute the keys, and pass each key through. It needs checking that the key stays empty when there is no cursor or no message, as it does now.

For tests, I'll make the existing re-ask test serve two different replies, with `seen` at 1 and then 2. Across every cut point, each item must still end up recorded exactly once, and an item whose message landed without its request gets only its request. A new test serves one page where two items share the cursor value "10:00" and a third has "09:59". It checks that texts a, b and c are all recorded in order.